Footage runs always start at the first frame of the clip. qv_eval needs to score detection that begins partway through a clip, as it does with --starts, to see how a detector behaves when it comes in cold. A run that begins later must report no events before its start frame. It must keep the clip's own frame numbers, so that crossings near the end are still scored against the annotated frames. Both the library detector and MOG2 need this.

The footage harness runs a clip through a detector from frame zero. I want run_footage to take a start frame and skip straight to it. I'm keeping the absolute frame indices and not renumbering from the start. That way load_crossings annotations and match_crossings work unchanged, and the frame count still covers the whole clip. I probably need to seek or read and discard frames before the start, then begin feeding the detector. The counter has to keep counting during that part, or events get stamped relative to the start. Whoever builds the detector, library or MOG2, must see only frames from the start onward, so that a late start is a real cold start.

The test uses the default clip, with a start of 680. That is 40 frames before a clear crossing at 720, and two more clear crossings come after it. For each detector kind it checks four things. The run has no error. run.frames is still greater than the last annotated crossing's frame. Every event's frame is at least the start. Most clear crossings at least 30 frames past the start are found, with one miss allowed. The 30-frame margin gives the background model time to warm up. Crossings before the start are expected to be missed, so the test does not count them. When the clip is absent, the test skips just as the existing one does.